The effect pick list's drawing has little test coverage. When the list is scrolled, rows near the top and past the bottom of the pane are meant to fade. Entries whose stored name starts with a prefix character are drawn differently: an unfinished entry gets a label and its own colour, and a loop entry gets its own colour and indent. None of this is pinned down, so a change to the fade steps, the labels, the colours or the indents could go unnoticed. I want tests that fix this visible behaviour, including that an unfinished entry can still be picked.

DrawPick lays out the rows of the current sub-list and sets each text's alpha, colour and x position from the row's place and its name's prefix. The fixture already records draw calls, and the nearby test only covers a list scrolled past its end. So the scroll fade and the prefixed rows are drawn, but no test checks them. I am adding two tests that describe what the editor shows today. I am not changing the drawing.

For the fade, I fill twelve rows, scroll by three (CoreSubStart 3) and give a six-row pane. I expect eight text calls, for rows 3 to 10. Rows 11 and 12 fall below zero alpha and produce no call. The first seven alphas should step 0.4, 0.6, 1.0, 1.0, 0.6, 0.4, 0.2. Anything after that must be under 0.01, not exactly zero, so the test stays robust if the last step lands a hair above zero. I also check that the first text is "Row3", which confirms the scroll offset and not just the alphas.

For the prefixes, I use three rows: "-Pad", "lLoop" and a plain "Lead". The unfinished row should read "(unfinished)   Pad" with red 140. The loop row shows "Loop" with the prefix dropped and red 200. The plain row is unchanged. I compare x positions by order rather than exact value: unfinished at x + 21, plain at x + 22, loop at x + 28. The vertical step between rows should be 20. An ordering check survives small layout tweaks but still catches a swapped indent.

The unfinished entry must stay selectable. So MouseDownPick(5) should return 1, and GetEffectName should then give the raw stored name "-Pad", prefix included, since the name is probably used later to look the effect up. I comment the expected indents and the fade layout so a later reader knows where the numbers come from.